Opening a large existing collection is slow, and while recovery runs the process needs far more memory than the data itself. The whole data file is read into a vector of records before any record reaches the index or the id-to-offset map. Both tables then start empty and grow and rehash over and over during the load. Recovery should feed records into the index and the map as the file is read. It should size those tables ahead of time from the vector count that meta.json already stores. A wrong count, whether stale or hand-edited, must never break the open or make it allocate without bound.

Today check_meta hands back only next_id: 1 for a new collection, and meta->next_id once it has confirmed that the dimension matches. open_or_create passes that value to the Collection constructor and then calls recover(). meta.json also holds vector_count, which is the size of the index at the time the file was written. That number is thrown away, yet it is the best estimate we have of how many entries the index and id_to_offset_ will need. On the load side, load_data_file calls data_file_.scan() to collect every record and only then runs load_records over the collected vector.

I'll have check_meta return a small struct holding both next_id and vector_count. The defaults are 1 and 0, so the new-collection branch can keep returning a default-constructed value. open_or_create stores the count in a new member, expected_entries_, before it calls recover(). I'm setting a member after construction instead of adding a constructor parameter because this count is only a loading hint. It isn't part of the collection's lasting state, and a member is the smallest change. The rest of the work happens elsewhere. The data file gets a streaming scan_each that hands each record to a visitor. load_records reserves room in both tables and then consumes that stream, so no full vector of records is ever built.

The count can't be trusted. A crash may have left it stale, or a person may have edited it. The reservation is therefore capped at data_file_.write_offset() divided by the smallest record that could exist at this dimension. Setting vector_count to kMaxId must not cause a huge allocation, and setting it to 0 just means the tables grow the way they do now. A test should write three records and then set vector_count to 0, 1 and kMaxId. For each value it should check that len() is 3 and that a search still returns ids 1, 2 and 3.